In the ClickScope tests, three tests answer a modal box from inside its own event loop, and each one writes out the same zero-delay timer block. That block fetches the active modal widget, asserts it exists, and then acts on it. One test hides the block in a local lambda. The other two inline it. The three copies can drift apart. They also make the tests harder to read, because the setup hides what each test does to the box. The tests should read as what they do to the box, and the mechanism should be written once.

Today, `a_release_taken_inside_the_press_ends_the_click...` builds an `answerBox` lambda. It schedules a `QTimer::singleShot(0, ...)` that reads `QApplication::activeModalWidget()`, asserts it is not null, and calls the supplied answer, then opens `platform::msgBox`. The focus-leave test and the "shown after the press returned" test repeat the same timer body inline. The only differences are the variable name (`box` versus `shown`) and what they do with the widget. All three share one step: answer whatever modal box is about to open once its loop starts.

I'll put that step in the fixture as a static helper that takes a `std::function<void(QWidget*)>`. The callers then keep only their own actions: releasing the mouse, pressing Return, or clicking OK. I make it static rather than a free function so it sits beside `waitsOf` and the other fixture helpers. It takes the function by const reference and copies it into the timer's capture. The copy matters because the caller's lambda is often a temporary, and the timer fires after the helper returns. `answerBox` stays as a thin wrapper, because it also opens the msgBox, so I only change its parameter to const reference as well.

One edge case needs care. The callbacks capture by reference (`[&]`) locals such as `native`, `onButton` and `answer`. That was already the case, and it still holds because the timer fires inside the modal loop, while those locals are alive. The `ASSERT_NE` inside the timer lambda returns only from that lambda, the same as before, so its failure behaviour does not change. No production code changes, and the existing tests remain the check: they should pass unchanged and keep their wait counts.